Before removing a duplicate, the tool needs to tell whether the file is still exactly as the search found it. Today a file rewritten with its old size and second-level timestamp looks unchanged, so removal could act on stale facts. The stat facts taken at search time should be enough to detect such rewrites, and should appear in the JSON output for scripts.

Right now FillRecord sits in the walker's anonymous namespace. It stores Size, Attributes, LastWriteTime (converted from st_mtim to 100 ns ticks), Device and Inode. That means the sub-100 ns part of the mtime is lost, and nothing records st_ctim. Someone can set the mtime back with touch, but the ctime moves on every change and cannot be reset by a user, so it is the reliable signal that a file was rewritten. I'll add a LastWriteNs byte holding tv_nsec % 100, which is always below 100 and so fits a uint8. I'll also add ChangeTime as an int64 of nanoseconds since 1970. With those two fields, the exact mtime can be rebuilt from LastWriteTime and LastWriteNs.

The removal side will probably need to re-stat files and compare them, so the filling function has to be callable from outside the walker. I'll rename it RecordFileState, declare it in the header and update its two callers. The JSON writer can then emit mtime_ns and ctime_ns. A test should check that a record filled from a known stat round-trips the nanosecond mtime and carries ctime through exactly. Placeholders keep these fields zero.